A user who may only read a folder can still stop batch runs there. Anyone who can open the folder can take the lock on it. A lock held by someone who cannot write into the folder already lets ordinary writes through. It does not let a run through, though: the run is refused with a message saying another user holds the lock. Any reader can therefore block all runs in a folder they don't own.

A lock held by someone who cannot write there should keep out neither writers nor runs. Users who may write there, such as the folder's owner and root, must still exclude each other's runs, and writes during a run, with the same messages as today.

Today the run takes an exclusive flock on the folder itself. When that fails, the holders are looked up through /proc/locks and each holder's credentials. FolderWriteShare already ignores a holder who may not write into the folder. FolderLock does not. It reports Busy, and busyText gives OtherUserHoldsText for the holder. The existing test AFolderLockCountsOnlyForThoseWhoMayWriteThere pins this down: it expects Busy and the "another user" text even when the holder cannot write there. That expectation has to become conditional on writerKeptOut. When the holder cannot write, the run should come back Held.

The code suggests an obvious shortcut: ignore a non-writing holder in FolderLock the same way FolderWriteShare does, and call the run Held without owning the folder's flock. That breaks mutual exclusion. While a reader sits on the folder lock, a second run by the owner or root would also see only a non-writing holder and proceed. Two runs, or a run and a writer, would overlap. Something only writers can take has to carry the exclusion in that case.

So I plan a lock file in the folder, ".batch-run.lock". A run holds it exclusively, and a writer shares it. Only the classes of users who may write into the folder may open it. The folder's own lock is still taken as before, because runs of earlier releases know no other lock. The lock file decides as well wherever a non-writer could open the folder. A lock file that others could open has to be made anew. That covers another owner, wider permissions, an access list, extra hard links, or something that is not a regular file. The same goes for one that only such others hold. The last holder removes the file, so a run leaves nothing behind. FolderLock and FolderWriteShare each need a second descriptor for it.

The hard edge case is a lock file already there and readable by the reader. It could be left 0644 by a release that knew no better. The new test plants one as the owner with that mode. The reader then holds everything it can: a flock on the folder, a flock on the planted file, and an OFD read range lock on it. The code has to notice both kinds of lock, judge them by holder, and replace the file. It must not wait on it or trust it.

Elsewhere, the writers test that compares folder listings has to allow the run's lock file while the run is held, and require the original listing once it ends. The helper that holds locks in a child process needs to take an arbitrary action, so the test can hold a FolderLock in another process. It also needs a poll timeout so a hung test ends.

The new test, ANonWriterHoldingEveryLockItCanTakeKeepsNoWriterOut, runs as an unused uid found by NextUnusedUid, which skips uids with an account or group. With that reader holding every lock it can, it checks three things:
- A FolderWriteShare acquires with "", and an AtomicFile commits.
- During root's run, the owner gets Busy with the plain run text, and a write share gets kFolderBusyWriteText.
- During the owner's run, root gets Busy and OtherUserHoldsText for the owner, the share gets the same text, and an AtomicFile open is refused with no file left behind.